A failed or interrupted email fetch leaves a partial message file in the SOUP directory. After a reported failure the file keeps whatever records were written and is simply not listed in AREAS. If the run is killed mid-fetch, a half-written "MSG" file sits there looking like a real one. The packet should never hold part of a fetch. A message file should appear only once it is complete and on disk, and whatever a killed run left behind should be cleared at the next run, except in test mode.

Today retrieveall picks a free number with genfname, opens "%08lX.MSG" directly, and streams each message into it through receivemessage. Only after a successful commit does it call appendareas and sync the directory. Every early return on the error paths leaves the file in place with the records written so far. A process killed between open and commit leaves the same thing, and nothing ever cleans it up. Because the name is already the final one, such a file cannot be told apart from a good message file.

Deleting the file on failure, like the news side's discard, would not cover a killed run. So I am moving email onto the shared IncomingFile, which the news fetch now uses as well. It writes under "%08lX.PRT" and takes a number no message file uses meanwhile, because genfname treats an existing PRT as taken. finish() flushes, fsyncs, closes and renames the file to its MSG name, and the destructor removes an unfinished file. That gives every `return Step::Quit` before finish() the cleanup for free. name now points at incoming.path, so the "Cannot write" reports still name the message file, and appendareas takes incoming.number. The existing syncdirof(soupdir) after appendareas then makes the rename durable too, before the server forgets the messages.

For leftovers, fetchemail calls removeleftovers(soupdir, "PRT") once the host settings check out and before connecting, but not in test mode. Only names of the "%08lX" form are removed, so unrelated files stay. Tests should check that a failed retrieval leaves neither the MSG nor the PRT file, and that the rename comes after the file is synced but before the directory sync. They should also check that a stale PRT is removed on a normal run but kept in test mode.